The 2-, 3- and 4-player Belot variants each carry their own copy of the logic that writes a finished deal's game points onto the score sheet, adds them to the match totals and re-sums the sheet's column totals. Consolidate this so all three variants share one behaviour and cannot drift apart.

In Belot3Players::InitORezDlg I find the first row of m_history whose first column is still kEmpty. I fill three columns of that row from GamePoints[1..3]. I add each GamePoints to MatchTotal. Then I re-sum m_total1..m_total3, counting only cells above kEmpty. The 2- and 4-player InitORezDlg do the same for two columns. The 4-player copy notes that the match totals count deals past the sheet's rows. That is true of all three copies, since MatchTotal is added to even when no row is free. The only real difference is the number of sides, so one function on the Belot base can serve all three, with sides set to 3 when BrIgrachi is 3 and 2 otherwise. Four players score as two pairs.

I keep the caller doing its own name and m_brIgrachi setup, then DoModal. The base function may only touch totals for the active sides. With two sides, m_total3 must stay untouched, as it was before. A test should pin several things. A full sheet still grows MatchTotal. Negative or kEmpty cells are left out of the totals. The three variants produce the same rows as before.